The library's internal implementation classes and helper functions carry ZPI_API. Examples are the curve and surface implementation classes (KPIPoint_i, KPILine_i, KPICurve_i and the rest), the model and session implementations, the XML reader and writer classes, and helpers like CastToImpl and MakeCurveFromRecord. Because of the marking they are published from the shared library as if they were part of its public interface. Outside code can then link against internals that are free to change, and the export table fills with symbols nobody outside should use. Only the real public API should be exported.

At the moment ZPI_API sits on classes and free functions that exist only to implement the interfaces inside the library. In this header that covers the concrete curve classes from KPIPoint_i to KPICompositeCurve_i. Elsewhere it covers their bases KPICurve_i and KPISurface_i, and helpers such as HostCurveKind, CopyCurveRecordOf, QelCurveScratch, the MakeXFromRecord factories, CastToImpl, ZrScanMessageFormat and UnibufRegistration. Callers reach these objects through the abstract interfaces (KPICurve, KPIPoint and so on) by way of xrchandle, so the "_i" types do not need visible symbols. Exporting them makes the DLL/so surface larger and freezes layouts we want to keep free to change.

My fix is to take ZPI_API off every internal declaration and leave the public interface headers as they are. I considered adding a separate "internal" export macro, or turning on default-hidden visibility globally. The first does not help, because these symbols shouldn't cross the boundary at all. The second reaches further than I want to go right now. Dropping the macro per declaration is mechanical and easy to review. The extern "C" functions unifs_initialize and ReportQelImpfeatExtendStatus lose it as well. Probably nothing outside the library calls them, but I still need to check whether any tool or test binary links to them or to other helpers directly. If one does, it has to link statically or move to the public API.

Edge cases to watch are vtables, typeinfo and dynamic_cast across the boundary. ZPI_IMPLEMENTS and CastToImpl work out the implementation behind an interface pointer. That should keep working as long as everything happens inside the library, but I should confirm that no caller outside the library downcasts to an "_i" type. A test should build the shared library and check its exported symbol list. None of the "_i" classes or these helpers should be in it, and the public interface entry points should still be there. A client built only against the public headers should also still link and create curves.